Before every edit callback, the code copies the whole output event so it can undo that callback. This happens even when nothing has edited the output yet and it is still the input's copy. I want that needless per-callback copy gone, with undo behaviour unchanged, including across successive events.

Today the callback handler and the Lua and Duktape edit loops take `APMPEvent before = outputEvent()` ahead of each edit call. They restore it with `setOutputEvent` on an error, an undo code or -1. The mutable `outputEvent()` accessor lets anyone write to the output, so the context cannot tell whether the output still matches the input. That is why a full copy is always made. Comparing the output with the input by value would cost about as much as the copy. Instead I want the context to track a flag that is set on every write. So I will drop the non-const accessor and replace it with an editing accessor that marks the output as changed. `setOutputEvent` will mark it as well, and `setInputEvent` will reset the flag.

The undo point then becomes optional. It is empty while the output is untouched, and restoring to an empty point copies the input back only if something has changed since. Restoring to a real snapshot counts as changed, which is conservative. Every setter that writes through the old accessor must move to the new one: the name and parameter setters in the native, Lua and Duktape bindings. Any other writer probably still needs a look. A test should check that undoing the first callback leaves the later callbacks working from the input. It should run twice in a row, so a stale flag from one event would show up on the next.